Choosing between the window's pace and the fast pace takes four coordinated steps: pick a clock, pause the link's reader thread for the fast pace, pick the driver's pace mode, and build the driver. fenro-cli repeats these in Operate, again in Drive, and the late-stray tests copy them a third time. The copies have already drifted: Drive pauses the reader only when the sequence is running. I want the decision made in one place, so that the CLI and the tests drive operations the same way. The reader thread should be paused for exactly the fast pace and return once the operation is finished.

Today Operate builds a SteadyPaceClock and a PortPaceClock over session.Link() and m_env.stop. For the fast pace it also emplaces an optional ReaderHeld. It then builds an OperationDriver, passing a static_cast to PaceClock& of whichever clock applies and OperationDriver::Pace::Window or Pace::Prompt by the same flag, plus the slow-down callback. Drive does all of that again. The only difference is that it holds the reader only when `sequence.Running()`. The LateStray test has a third copy with a null stop. Nothing ties the four choices together: a caller can pick the port clock, forget to hold the reader, and get two consumers of the port.

I'll make every caller use one object that owns the whole choice. PaceChoice takes the link, whether the pace is fast (that is, `!m_options.paced`), a host kind (Host::Blocking here, since the CLI runs on a thread it may block), and the stop signal. It owns both clocks and the reader hold, and its `Driver(engine, ring, slowDown)` hands back the driver. The caller then only calls `SetStop`, `Run` and `Stopped` through the returned pointer. I could instead factor a helper inside CliApp, but the test needs the same setup. A shared type in the pace directory serves both, and probably leaves room for a non-blocking host later.

Lifetime matters. The driver refers to the clock inside the choice, so in both functions the choice must be declared before the driver, which makes it outlive the driver. The reader hold then ends when the choice is destroyed at the end of the function, after `window.EndProgress()`. That is the same point at which the old optional ReaderHeld ended, so behaviour around the exit status and the `m_env.stop->ExitStatus()` early return is unchanged.

Drive changes slightly. It used to skip the hold when the sequence was not running at entry. Now the fast pace holds the reader from the start, regardless. The loop body never runs in that case, so the only effect is pausing the reader briefly around a return. The comment should say plainly that the reader stays held across every step. The steps after the first start on a connected link with an erase first, so none of them needs the reader thread. It is worth checking that the erase path reads from the ring rather than the reader. The BoardCommands erase now goes through AnswerByteWait on m_link and m_ring, so it probably still expects ring bytes. I should confirm that under a held reader those bytes come from the port clock's own receiving, not from an idle reader.

The includes in this file shrink to PaceChoice.h, and the now-unused OperationDriver, PortPaceClock and SteadyPaceClock headers go. I'll sort the remaining ones while I'm there. The `<optional>` include stays, since other code in the file may still use it; I'll check. The test keeps including OperationDriver.h for the Pace enum it parameterises on.

The test should pin the hold itself, not just the outcome. While the choice exists, `session->Link().ReaderCpuTimeNs()` should be negative exactly when the pace is fast. After the choice is reset, the reader should report a time of zero or more again. Holding the choice in an optional and calling `reset()` before checking the buffer makes that return observable. The existing stray-byte assertions on the read bytes stay as they are, now run through the shared setup. That way they exercise what the CLI actually does.